On a real serial port the transfer engine waits for the driver to empty after every byte it sends. That wait sleeps in clock ticks, so a send crawls far below the line rate. I want sends to keep the line busy without that per-byte wait. The driver's queue should stay short enough that, with XON/XOFF, only a few bytes follow a CNC's XOFF. Several other problems also need fixing:

- Opening a port that is already in use, including through a second name for the same device, must fail cleanly. It must not disturb the first user's pending output or line.
- An XOFF left over from the last transfer must not hang the next data request.

Today the engine drains after each byte it writes to a real serial port. The existing comment in softwareFlowAgainstSmallBuffer relies on this: "on a serial port, tcdrain keeps this to the byte on the wire". That keeps the XOFF overshoot tiny, but tcdrain sleeps in scheduler ticks, so a send that drains per byte runs at roughly 250 bytes per second whatever the baud rate. I will drop the drain entirely and instead keep the driver's output queue under a limit derived from the port settings. The engine then looks at the queue again after a few character times, with a fine-grained timer, and tops it up.

The limit has two regimes. With XON/XOFF it is one fewer than the characters that fit in 2 ms of line, but never below 3. That gives 3 up to 19200, 6 at 38400, 22 at 115200 and 50 at 256000. The character size must count data, parity and stop bits, so 7E2 at 115200 is 11 bits and gives 19. Without XON/XOFF nothing has to be stopped quickly, so the limit is 50 ms of line: 48 at 9600, 576 at 115200, 1280 at 256000. At 110 baud it is held at 3. outputLimit pins these numbers as a table, so any change to the formula is deliberate.

I can't test timing against real hardware, so I will use a port model with a realistic transmit side. The tests reach it through a small rig, TModelRig, that opens an engine on that model. realPortKeepsQueueShort sends all byte values plus a pattern and checks several things:
- bytes are still queued when the sending loop returns;
- the close waits for them to leave;
- the model records zero drains;
- the most ever queued stays within the limit but reaches at least 2, so the line was fed ahead rather than byte by byte.

realPortXoffBound has the CNC stop the line three times during a send. It checks that at most the limit plus one bytes leave between each XOFF and its XON, and that the XOFF arrived while data was still flowing.

A second problem involves request code 17. The XOFF that goes before it reused whatever XOFF state the last transfer left behind. After a send cancelled under the CNC's XOFF, or a receive that ended after the engine sent its own XOFF, the request waited for an XON no CNC will send. The state has to be cleared so the request goes out whole. The test reopens the port and calls AskForData under a 3 second watchdog that stops the engine if it hangs. It then requires that the engine was not stopped and that the sent bytes end in XOFF then XON.

portInUse gets stricter. A second TTestSerialCom opened through a symlink to the same device must also be refused with "already in use", and that check must not hang. Output the first port has written but the line has not yet taken must survive the refused open. I hold the output with THeldOutput before the first open, because that open makes the device exclusive. The test writes "kept" and releases the hold, and the CNC must then see "kept" followed by "k". It also asserts the second port is not left open.

The pseudo-terminal test needs one adjustment. Without the per-byte drain, an unpaced run writes a byte every few microseconds until the XOFF reaches the engine. So the CNC buffer headroom becomes 4096 when baud is 0 and stays 1024 when paced, and the comment has to say so. The benchmark should report the model's line use with and without a per-byte drain, so the gain is measurable.